In the password entry dialog, each on-screen keyboard button beside a field shows only a keyboard picture. A screen reader announces it as an unnamed button, and a sighted user gets no hint either. Each button should say which field's keyboard it opens.

In the tcPswdEntryDlg constructor, each row gets a label, an edit and a keypad button. The button is fixed at 36 pixels wide and, at least on some path, carries only the keybd.bmp icon. Nothing gives it text, a tooltip or an accessible name. Assistive tools therefore have nothing to read, and the several keypad buttons look alike. The row's caption is already at hand in captions[row], and the label uses it with setBuddy for the edit. I can build the name from that caption, which keeps it tied to its field without a second list of strings.

The captions probably end in a colon, so I strip colons before building "On-screen keyboard for …". I use the same string for both setAccessibleName and setToolTip, so sighted mouse users get the hint as well. This goes with similar naming work in the splash screen and the soft keyboard's control keys. A test should check that each keypad button's accessibleName names its field and has no colon.